A damaged Ogg Vorbis sound stream is not handled well today. A failed seek or a decode error just returns short, and later calls keep hitting the same broken stream. Such a stream should be dropped for good, with one warning that names it. Its layout and length should stay available to callers.

Today decode returns 0 when ov_pcm_seek fails and leaves the stream open. In the read loop, any non-positive result from ov_read_float other than a tolerated OV_HOLE simply breaks. So the next decode call goes straight back into the same OggVorbis_File. After a failed decoder set-up, libvorbis keeps half-built codebooks and will decode with them on that next call. Retrying is therefore not harmless. I want a private giveUp() that logs "WARNING. Sound stream is damaged %s" with a streamName member, which openMemory stores. It should ov_clear the stream, zero the struct and set opened to false. The existing close() is not right here, because giving up must leave channels and the length alone, while close() probably resets more.

Only real errors should trigger it. That means a failed seek and a negative result that is not OV_HOLE. Holes beyond kMaxHolesPerDecode still just end the current call, and a result of 0 or a null pcm is a normal stop. The header comment needs to say all this. A test should feed a corrupt stream and check three things: one warning is logged, later decodes return 0, and the layout and length queries still answer.